When the file template matches nothing in the tree, the C header extraction run only reports "0 files searched." and gives no hint about why. The user should be told plainly which template admitted no file, so that a mistyped or wrong wildcard is easy to spot.

At present the C header extraction, given a template like *.c over a tree holding only a.txt, writes the header, a blank line and the counts block to the results. The output-file message says only "0 files searched.\r\n\r\n". Nothing tells the user that the template itself was the reason. I want the folder walk to notice, once it has seen the whole tree, which wildcards in a semicolon list admitted no file at all, and hand those to the steps object through a callback. The extraction step can then append "No file in the tree matches the template *.c.\r\n\r\n" after the count.

The edge cases belong in the walk. A name the walk skips must not count as a match. Without subfolder traversal, only the root level counts. A walk that is stopped partway has not seen the whole tree, so it must not report. A tree with no files at all probably should not report either. The extraction test pins the exact message text, and the walk tests pin each of those cases.